The settings dialog and the reservation dialog it opens can't be tested without a real window, because their logic reaches the controls directly. Edits, check boxes, combos, the reservation list view, the yes/no prompt, the popup menu and the file-open dialog are all involved. I want that logic testable the same way the existing dialog code is: a test presets the controls as the template would, plays the user while the dialog is open, and afterwards checks what was shown, asked and chosen. That includes a dialog opened from inside another one.

Today the fake dialog in the tests covers only a small part of the controls interface. It stores item texts by id, records window placements, keeps the end-dialog results and running timers, and reports a fixed screen and window size. The controls interface is about to grow. It will read texts back and limit edits. It will check, enable and show items, fill and select combos, and drive a report-view list. It will also ask a yes/no question, track a popup and pick a file. Each of these is pure virtual, so the fake stops compiling until it implements all of them.

I want the fake to hold plain values rather than be a mock with expectations. The settings and reservation tests care about the state at the end: which rows the list holds, what the drive combo shows, what got disabled. Maps keyed by control id let a test assert that state directly. I keep enabled and visible absent until something sets them, and IsEnabled and IsVisible answer true for a missing id. That matches a template without WS_DISABLED. A test whose template says otherwise presets those values.

Several behaviours need care so the fake matches what the interface promises. SetComboSelection with an index outside the list records -1 and clears the text. Inside the list, it copies the item into the text, since a drop-down combo's text is its selected item; code that reads the combo through GetItemText then sees the same thing. InsertListRow inserts at the given position with only column 0. SetListCell grows the row when a later column is written. DeleteAllListRows also drops the selection mark and the selected rows, so they don't outlive the rows they pointed at. ListClientWidth returns a settable width, so the column widths the settings dialog computes from it are predictable.

The user-facing pieces need scripting. AskYesNo records the text and caption, then answers from a queue and says yes once the queue is empty. TrackPopupMenu records the popup index and the grayed ids; the test then feeds the chosen item back as a command itself. ChooseFileToOpen records the filter, title and initial directory. It reports a cancel while no chosen file is set, and otherwise returns that path.

The settings dialog runs the reservation dialog modally, so tests also need a dialog host. Each run records the template id, the owner, and whether it was owner-bound. The host then creates a fresh fake, lets a hook preset it, attaches the handler and calls OnInitDialog. Next it lets a second hook play the user. If nothing ended the dialog, it tries OnOK and then OnCancel, and returns the first result. The fakes go in a deque, not a vector. A nested run appends while the outer dialog's controls reference is still in use, and a deque keeps that reference valid. Taking the first result matters because a handler may end the dialog more than once, and the first EndDialog is the one that counts.

Tests built on this should pin down a few things. Unset controls report enabled and visible. An out-of-range combo selection leaves -1 and empty text. Inserting a row and setting a cell beyond its size grows the row. Clearing rows resets the mark. Questions use up the queued answers and then default to yes. Nested runs appear in the order they were opened, with the owner recorded.